The desktop app has no way to pause emulation on purpose. Play stops only when the game window loses the focus, and the console's own Pause button is a game input, not an emulator pause. I want a "Pause de l'émulation" that can be toggled by a rebindable key and by a check item in the menu. While it is on, the console and the sound stop and the frame shows dimmed with the pause line, and a click on the picture resumes play. The menu should also show each item's game-window key, and the state slot items should say which slots hold a state.

Today `Run` decides whether to step a frame from four things: a cartridge is loaded, the display is active or a debugger drives the console, the debug server is not holding it, and no debug window holds it. `menu.SetDisplayPaused` dims the frame only when the window has lost the focus. The only pause a player gets is clicking away. `HandleEvent` sends every non-repeat key down to `input.KeyPressed`, except Escape in full screen. So no key is set aside for the emulator itself.

I'll keep one `emulatorPaused` flag in `DesktopApp` and add `!emulatorPaused` to `running`. The same flag goes into the dimming condition, so the existing pause line shows both for a lost focus and for a chosen pause. I'd rather build on the machinery that already stops the console and dims the frame than add a separate path for stopping sound or drawing. Every change to the flag goes through `SetEmulatorPaused`. It forces the flag off when no cartridge is loaded and sets the menu's check mark with `SetEmulatorPauseCheck`, which must not fire the item's command again. On the GTK side the handler returns early while `settingChecks` is set. I also clear the flag in the loop if the cartridge goes away, so a pause never lingers on an empty window.

For the key, the binding is a new `Control::EmulatorPause` that is keyboard-only, so `PadBinds` excludes it and the keys dialog labels its row. In `HandleEvent` I translate the scancode with `PcScanCode`. If the result is nonzero and equals the bound key, the keypress toggles the pause and does not reach `input`. The zero check matters: an unbound control or an untranslatable key must not match each other. Escape in full screen still comes first. A left button press on the game window while paused ends the pause and is consumed, so the resuming click is not a light-gun shot. The window id check keeps clicks in debugger windows out of it. The right-button popup is unchanged.

The menu shortcuts have to follow the bindings and the chosen slot, since save and load act on the current slot's key. I'll add `ShowMenuShortcuts`, which builds the strings with `MenuShortcutsFor(bindings.Keys(), session.stateSlot)` and hands them to `window.SetShortcuts`. It runs after `bindings.Load` in `Start`, on `bindings.keysChanged`, and whenever the slot changes. For that last case I wrap `commands.setStateSlot` after `settings.UseSavingCommands` has installed its saving version, and call the saved one first, so the slot is still saved. The labels are display only. The strip installs no accelerators, so its own keys keep what they do.

The slot labels come from `StateSlotLabel(slot, StateFolder(), image path)`, which the window asks for each time the "État" menu opens. I pass an empty path when no cartridge is loaded, so the labels don't describe a stale game's states. Probably `StateSlotLabel` needs a look for how it treats an empty path.

Tests should pin down several things. Pausing without a cartridge is refused. Unloading clears the pause and its check mark. The bound key toggles the pause and never reaches the pad input, and an unbound pause (key 0) never matches. A click on the picture resumes without a gun event. A pad cannot bind the pause, and the controls count grows by one. The shortcut strings follow a rebinding and a slot change. The slot command still persists the slot.